The `read` command loads the office's private key in two places, once for reading scan files and once for reading from the scanner, with the same default and error message copied in each. Both should find the key and report a bad one identically.

Today readScans and readFromScanner each call scan::readPrivateKey, falling back to scan::privateKeyPath(QString()) when KEY_PATH is empty. On failure each writes "read: " plus key.error to err and returns 1. The copies match now, but nothing keeps them matching. I want one function, declared in this header next to addReadSymbol, that resolves the path, reads the key and reports the failure on err. The callers then only check key.ok() and return 1. Keeping the exit status in the callers leaves each command's control flow as it is. The header needs Unseal.h for scan::PrivateKey.

The test files for files and for the scanner also each carry their own runCli and fileContent helpers. I will move those into a shared CliRun.h. A test should check that a missing or unusable key gives status 1 with the "read: " message on both paths, and that no output is written.